When a message handler dispatched from the Qt event loop runs its own GetMessage loop, as the TWAIN engine does while a source works, messages posted by other threads during that wait apparently never wake it. The handler stays stuck until something else pokes the thread. We need such nested loops to wake promptly for cross-thread posts. We also need tests that can tell a real wake-up apart from a rescue by the test watchdog. Right now a lost wake-up can look like a passing test, because the watchdog quietly ends the wait.

The test helper Watchdog starts a worker thread. That thread waits up to 30 seconds on a condition variable for done_, and if the wait times out it posts a message to the target thread so a blocked GetMessage returns. This keeps a broken test from hanging forever, but it also hides failures. In BlockingGetMessageKeepsQtEventsFlowing, GetMessage returning 1 only proves some message arrived, and that could be the watchdog's own rescue message. The later check on msg.message would catch that particular case. For a general nested loop, though, the watchdog's message is simply whatever ends the loop, so nothing shows that the wake-up was lost.

My first step is to make the watchdog report when it had to step in. I'll set a fired_ flag just before PostThreadMessage and expose it as Fired(). I'm making the flag a std::atomic<bool> rather than guarding it with mu_ because the test thread reads it at whatever moment it chooses, and an atomic is enough for that. The existing test gets an EXPECT_FALSE(dog.Fired()) inside the scope, while the watchdog is still alive.

The real gap is the nested case. The handler for kStart runs its own GetMessage/DispatchMessage loop inside Qt's dispatch. Then another thread posts kInner followed by kDone to the same window. I'm starting the poster from a zero-delay QTimer so that it only fires once the inner loop has begun and is pumping Qt events. The watchdog targets kDone, so if it rescues the loop, the loop still ends cleanly and Fired() records the failure. The test should pin down three things: the watchdog did not fire, innerSeen is exactly {kInner} (kDone ends the loop without being recorded), and loop.exit reaches RunLoopUntil. The poster thread has to be joined after the outer loop, and only if it started.

The fix on the library side lives elsewhere. Probably the wake-up signal used by the blocking GetMessage path is consumed or reset by the outer dispatch, so a nested wait never sees a post from another thread. I still need to look at how the notifier and the wake event interact with re-entrancy, and make sure every waiter is woken, not just the outermost one. One edge case is that h is captured by reference before AllocateHWnd returns. That is fine because kStart is only posted afterwards.